The settings file class can be constructed, and its write-failure exception exists, but nothing reads or writes the file yet. Settings need to be read and written by section and key: strings, integers (hex accepted too) and booleans, plus erasing a whole section. Hand-edited files must survive a write. Lines the write does not touch should come back byte for byte, and the file's own line breaks should be kept. A failed or interrupted save must never leave a truncated file. A file or folder with no write permission must not be overwritten. Any failure to save should raise the existing write exception.

Right now the file holds only a placeholder comment, the `EIniFileException` constructor (its message is "Impossible d'écrire dans " plus the file name) and the `TProfileFile` constructor that stores the name. The read, write and erase methods the rest of the project probably expects from `TProfileFile` have no bodies. I need the whole layer: parse the file, look up values, and rewrite it.

I'll treat the file as a list of lines, not as a map of sections. A map would make lookups easy, but rewriting from it loses ordering, odd lines, spacing and the CR/LF style. Instead each line keeps its text and the break that ended it. A last line with no break keeps an empty one. Joining the list again reproduces the input exactly, and a write only touches the lines it changes or inserts, plus at most the missing break of the line before them. New lines take the first break found in the file, or CRLF if there is none. A line is classified after trimming. It is a header if it starts with "[" and has a "]", an entry if it has "=", and otherwise something else I leave alone. There is no comment syntax, so ";" lines are ordinary. Section and key names compare case-insensitively with `SameTextAscii`. The value is trimmed, and one pair of matching quotes is removed on read. Reads cap values at 2047 characters. `ReadInteger` rewrites a "0x" prefix to "$" so that `StrToIntDef` takes hex, and `ReadBool` is just non-zero. These helpers in Convert still need a check that they behave as I assume.

On write, I strip leading blanks from the value and cut it at the first CR or LF, so one value cannot add lines to the file. If the key exists and its value is already identical, I skip the write completely. If the key exists, I rewrite only that line and keep the key's original spelling. If the section exists but the key does not, I insert the key after the section's last non-blank line, so blank separators stay between sections. If the section is missing, I append it. Before appending after a final line, that line needs a break. `EraseSection` removes every matching section, each running up to the next header, and it saves only if something was actually removed.

For saving, truncating and writing in place would leave a half-written file if anything fails partway. So I write to a new temporary file beside the target. It is opened with "wbx" under a random suffix and retried on EEXIST. I then flush it, fsync it (`_commit` on Windows), copy the old file's permissions onto it and rename it over the target. If the target is a symlink, I resolve it first, so the link stays a link. On any error the temporary file is removed, and the destructor cleans up too.

Permissions need an explicit check. Rename replaces a read-only file when the folder is writable, and root passes the system's checks whatever the bits say. So I refuse the write if the file or its folder has no write bit at all, or if the file cannot be opened "r+b". A file that exists but cannot be read must not be replaced by an empty one either. Only ENOENT counts as "empty". All of these failures surface as `EIniFileException`.

Tests should pin down several things. A file with mixed LF/CRLF breaks and no final break round-trips unchanged except for the edited line. Writing the same value leaves the file untouched. A value containing a newline stays on one line. Keys are inserted before trailing blank lines. Section and key matching ignores case. Hex integers and quoted values read correctly. A read-only file raises the exception and keeps its content. No temporary files are left behind after a failed save.